Loading a large trace takes many times the file's size in memory, enough to exhaust a machine on a long session. Every record is copied, every call is copied again, and each handed-out buffer keeps a full description string in a tree map. Reading the file through a growing buffer can briefly hold it twice. Loading should cost memory roughly linear in the file: its bytes once, plus a small fixed amount per call. Callers should still see the same calls, depths, results and release owners. Damaged or nonsensical traces should be refused with the same messages as now.

Today `Trace::load` opens an `ifstream` and fills a vector through `istreambuf_iterator`. That vector grows by reallocation, so at its peak it holds close to twice the file. `parse` then walks the bytes into a `std::vector<Record>`, each holding a full `zb_message`. `analyse` walks those records into a `std::vector<Call>`, each with a `zb_message*`, an optional result string and an owner string. Along the way it keeps `std::map` stacks per thread, a `std::map` of hosts, and a `Ledger` whose maps hold a whole `describe()` string for every reply or answer handed out. The file is copied at every stage, and the ledger's strings scale with content, not with the number of calls.

My plan is to keep the bytes once and make `Call` on demand. Per call I store a small entry: where its record starts, where its RETURN starts, its depth, kind, flags, the index of its enclosing call, and for a release how its owner relates plus the index of the call that handed the buffer out. Everything else (time, thread, message, result, owner text) is decoded from the bytes when the call is indexed. Offsets fit in 32 bits, so I refuse anything past `0xffffffff` in both the reader and `parse`. The ledger keeps call indices, and the owner text is built when asked for. For a RETURN on a Notification I need the call's type, so I decode that call again from its offset. It was read whole once already, so it decodes the same way. Per-thread stacks become a parent link in each entry plus a small open-addressed table from thread to innermost open call. Hosts go in the same kind of table. A CALL target above 32 bits can never be a host, so I check that before looking it up.

I fold the record check and the analysis into one pass, so no record list is ever built. That changes which error wins. Before, any damaged record refused the file before analysis ever ran. To keep that, a semantic fault such as a return with no call in progress is only remembered. Later records keep being length-checked, and the remembered message is reported only if the whole file reads cleanly. `records` becomes a count; the error still names the record number.

For reading, I stat the file. A regular file gets one read at its exact size. Anything that is not a regular file, like a pipe, or a file that grew meanwhile, is read on in chunks with the same 4 GiB cap. Directories and read errors give "cannot be read". Since `Calls` points at the trace's bytes, moving a `Trace` must repoint it, so I write the move assignment. Copying probably needs a look too.

Callers change with this. `Call::message` becomes a value, so `->` turns into `.` in the converter and the tests. The converter's `inside` stack held `const Call*` into the old vector. Indexing now returns a temporary, so it has to keep indices, with `SIZE_MAX` for none. Any other code holding `&calls[i]` needs the same look.

Tests should pin the ordering rule. A trace with a stray RETURN should fail with "a return with no call in progress (record 2)". The same trace cut short by one byte should fail for the damage instead. The existing call-by-call session test should still pass with `message` read through a copied `Call`, checking that depths, results and owners come out unchanged.